Several tests fake a full disk by hand. Each one lowers the process's file-size limit, ignores SIGXFSZ, runs the write, and then puts both back. The same steps are copied across test files. The restore happens in straight-line code after the call, so if the call throws, the limit and the signal handler can stay changed for later tests. The tests also define their own progress recorders. I want one shared, self-restoring way to simulate a full disk and one shared progress recorder.

Right now the background-store test calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 KiB and calls BackgroundStore::Replace. After that it sets the old limit and handler back by hand. The atomic grid-export test does the same with 64 KiB. The two copies also differ: one checks the setrlimit result and the other ignores it. I will move this into a small RAII guard in a test support header, test::FileSizeLimit, built with a byte count. It lowers the limit and ignores the signal when it is created, and restores both when it is destroyed. That way cleanup still happens if the code under test throws.

At each call site, the result is declared before a short scope, the guard is created inside that scope, and the result is assigned there. This keeps the limit active only for the single write and not for the assertions that follow. It means StoreResult and GridExportResult need to be default-constructible, so I should confirm that. The tests should still require that the write fails, that an error is reported, and that the old file's bytes are unchanged.

Along the same lines, the local CountingProgress in the grid export tests and the RecordingProgress in the server test header become one shared test::RecordingProgress. The xlsx test then compares the titles list and stepped in place of title and steps.